The preset dropdown carries its own copy of the logic for drawing its face, opening its popup on a click or on Return or Space, and posting help text. It should behave and look exactly like the editor's other dropdown menus, so the two cannot drift apart.

Today PresetMenu is a bare IControl. It holds its own plugin pointer, viewState and IPopupMenu. OnMouseDown and OnKeyDown (Return or Space only) both call Open, which sets the help text and calls CreatePopupMenu. Draw paints the panel, then the preset name, then two amber lines forming a chevron from x 993 to 1005. The other dropdowns probably repeat this same pattern. I want one base that owns the plugin, the view state, the menu, the mouse and key handling, and the face drawing.

PresetMenu then keeps only what is its own. It fills the menu with preset names, draws "Custom" or the matched name through DrawFace with the same anchor and a 12-point width, and overrides Open to post its help through OpenPopup. It has no parameter, so it passes kNoParameter. Nothing in it needs a tick mark. I still need to check that the base keeps the Return and Space behaviour and the hover state in the panel.

A test should pin down three things: the preset face still draws its name and the amber chevron, a key press opens the menu, and a selection applies the preset.